The office-documents test for tsweb covers documents LibreOffice writes as .odt, .docx, .doc, .xlsx and .pptx, along with a hand-written .docx, one with no legacy text, a damaged one, a password-protected one and one holding a comment. It never covers a Word 97 file whose legacy-encoded text sits inside a text frame. Such files are common in real collections, and text there could be skipped during conversion, or the frame could come back as something other than a frame. The test should prove that tsweb converts frame text in a .doc and that the frame itself survives.

The test builds a folder of documents through the test's own LibreOffice. It runs tsweb with `--from tcvn3 --to 39` over that folder, expects exit status 1 because two documents cannot be opened, and looks for the summary "Đã chuyển mã xong 6 file". After that it reopens some of the converted files to check their contents. The commented.odt case already shows that text outside the main body can reach the converter. Text inside a frame in the binary Word format is still untested, and .doc is the format most likely to turn frames into something else on a round trip.

I'll add one more fixture block, in the same style as the commented one. It creates a new Writer document, makes a `com.sun.star.text.TextFrame` with `createInstance`, and sets a size on the frame so it is a real, sized frame rather than a zero-sized one. That needs `com/sun/star/awt/Size.hpp`. The frame goes into the body at a fresh cursor. Its own Text gets `carried(tcvn3(kText))`, and the whole range is selected with `gotoEnd(true)` and given `CharFontName` ".VnTime", so the text looks like genuine TCVN3 content in a legacy font. The file is stored as framed.doc with the "MS Word 97" filter. That makes one more document tsweb should convert, so the expected summary moves from 6 to 7 files. The two failures, broken.docx and locked.odt, stay as they are.

For the check I could reuse the `TextDocument` service with `load`, which the commented case uses. Instead I'll open the file through the desktop's `loadComponentFromURL` with Hidden set. The fixture comment says the file is "read with a view", and how Writer imports Word frames can depend on whether the document has a view. Loading without one might let a frame become a shape or something else, and the test would then be checking a different document than users see. After loading, I read `TextFrames`, assert that exactly one frame exists, and compare the string of frame 0 with `kText`. That checks both the converted text and that the frame kept its kind. The assertion on the count must come first, so `getByIndex` is never called on an empty collection. The document is closed with `close(true)` so nothing stays loaded in the user's office, which the test also checks for unsaved work.

Edge cases: the frame's text comes from `setString`, so it is a single paragraph. That is enough to show that frame text is reached without mixing in the body, which is empty. Whether tsweb's own code already walks frames in .doc files, or needs changes elsewhere, is something I still need to confirm when the test runs. This file only pins down the behaviour.

The header comment listing the covered documents also needs to mention the comment and the Word 97 file with a frame, so the list stays accurate.